The C++ sources, the report test helpers among them, follow no single layout. Function bodies open their brace on a new line. Guard ifs sprawl over two lines. Long builder chains run past the width we want. Include lists are not sorted, and trailing comments line up in odd ways. Every edit picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is one consistent, tool-enforced format across the tree, applied once, with no change in behaviour. Tests and golden outputs must stay exactly as they are.

Right now this test file puts the opening brace of every function definition on its own line, as in SampleReport's constructor, ensureApplication, readFile and golden. Single-statement guards such as the `if (i == 5)` and `if (i == 6)` name overrides and the `QCoreApplication::instance()` check split the condition and the body over two lines. A couple of fluent calls on the footer and summary bands are long. The `g.footer.add(ReportItem::sum(...)).exportedAs("Balance")` line in particular runs past the width the rest of the code keeps to. Other sources share these habits, and the loading-dialog exports and the exporter tests read the same way.

The cause is that no formatter configuration is enforced, so layout depends on whoever touched a file last. I want the project's formatter settings to say what we actually prefer and then reformat in bulk. The preferences are attached braces, short if-bodies kept on the same line as their condition, a fixed column limit, sorted includes, and no stray double blank lines. Doing it file by file by hand would only move the drift around. Running the tool over everything makes the style reproducible, and a later check can hold it.

The wrapping rule matters for builder chains. When an `add(...)` call followed by `.withFont(bold).exportedAs(...)` no longer fits, the formatter breaks before each chained member and indents it. The grand-total line ends up with `.withFont(bold)` and `.exportedAs("Balance")` on their own lines. The shorter chains, like the label with `.withFont(bold).exportedAs("Name")`, stay on one line. Declarations with many parameters wrap the same way, for example `ReportItem::computed` in the header. Trailing comments in the header's `PrintContext`, `ItemKind` and `ReportItem` are re-aligned by the tool's own rules. That changes their spacing, not their text. The include list in the export tests is reordered so `VectorDataSource.h` sorts alphabetically after the Text headers.

Edge cases are about semantics hiding in whitespace. Joining an if with its body is only safe where the body is a single statement with no else. That holds for every guard touched here, including the `return 0;` / `return 1;` guards in the dialog exports. Reordering includes can expose a header that only compiled because of what came before it. These report headers probably stand alone, but the build will confirm that. String literals must come through byte for byte, especially the name with embedded quotes and the `=SUM(A1:A9)` formula row. The CSV-disarming test and the golden files rely on them.

Nothing besides formatting should change in this file. The constructor still builds 120 rows over four territories, `kMoney` stays as it is, and the `golden` helper keeps honouring `VM_UPDATE_GOLDEN`. The formatter configuration itself has to be committed alongside the reformat so that later runs are no-ops. Any CI or editor hooks should probably point at it, which still needs a look.

For verification, the whole test suite should pass unchanged. The report golden comparisons and the export tests (PDF page count, CSV line count, text alignment) are the best guard against an accidental edit. Running the formatter a second time should produce no differences.